TIniFile keeps its section lookup in an unordered_map that is keyed by lower-cased copies of each name. Every section added, and every lookup by name, allocates a new string. Lookups should ignore letter case as they do now and should stop copying names, matching how entry names within a section are already remembered.

Right now AddSection calls LowerCase(name) and emplaces the result into sectionIndex_, a std::unordered_map from string to the first body index. ReadSectionEntries builds another lowered copy just to call find. TSeenNames in the source file avoids copies with its own open-addressing table of string_views that hashes case-free, and TFieldIds has a separate hand-rolled table too. Rather than write a third one, I want a single first-index container, TFirstIndex, that is parameterised on the value type, the letter-case rule and the key type. sectionIndex_ becomes one of these, with Ignored case and string_view keys.

Its keys point into text_, so text_ must outlive the index and must never be reallocated after names are added. I need to check that this holds for FromText. Add returns the stored value and whether a new key went in, so AddSection uses bodies_[first] directly. Tests should pin down that repeated sections with different case still resolve to the first body, and that a lookup for a missing section returns nothing.